Today a plug-in routine lands in the CSV header under its raw name, for example "heapSort". The built-in routines appear in snake_case, such as "quick_sort" and "insertion_sort". A run that mixes the two therefore has a header in two naming styles. Its companion columns also come out as "heapSort_min" and "heapSort_max".

Plug-in columns should follow the built-ins' snake_case style ("heap_sort", "heap_sort_min"), so the CSV is uniform whoever named the routine. The JSON and summary should keep the name as given. Two routines a run accepts together must never share a column.

Right now RecordRoutine's column for a plug-in is simply the plug-in's name. That is why the plug-in test expects "heapSort" in the header and "heapSort_min,heapSort_max" further along. It is also why the worker test builds its expected header as behaviour + "Sort". The built-ins carry a fixed snake_case column. A single conversion from routine name to CSV column would serve both kinds. It would turn camelCase, PascalCase, hyphens and dots into lowercase words joined by underscores.

I want the same conversion to reproduce every built-in's existing column, so there is one rule rather than a table for the built-ins plus a special case for plug-ins. The hard edge cases are these. Runs of capitals, as in "QSort", should become "qsort" and not "q_sort". Digits stay attached to the word before them, so "sort3Way" becomes "sort3_way". Separators like "-" and "." should become "_". A name already in snake_case should pass through unchanged.

Because "heapSort" and "heap_sort" map to the same column, the mapping can collide. Name-clash checking should already treat such pairs as clashing, so two accepted routines never share a column. That still needs a look, and a test should pin it: wherever two names give the same column, routineNamesClash must hold for them.

The plug-in and worker tests then expect "heap_sort" and behaviour + "_sort". The "no counting twin" check moves to "heap_sort_count". The JSON's routines list still says "heapSort", and that assertion stays as it is.